A task identifier holding "/" (such as "page/7") or "%" cannot be reached through the /api/v1/tasks routes. A page writes it with encodeURIComponent, but the server splits the already-decoded path, so "page%2F7" lands in two segments. Heartbeat and status requests for such a task then miss it. Each escaped segment should reach the task it names.

Today handleRequest splits conn->uri on '/'. By then the server has probably already decoded and normalised that path. So an escaped slash inside a task id becomes a real separator, and "/api/v1/tasks/page%2F7/heartbeat" reads as a task "page" with an unknown third segment. Decoding the whole path first, or splitting the decoded one, cannot tell the two slashes apart. So I split conn->raw_path on '/' first and then decode each segment on its own with mg_url_decode. Before decoding I drop empty and "." segments and resolve ".." against the prior segment, so the "normalised" case still routes. An escaped "%2E%2E" is decoded only after that check, so it stays a literal ".." id. A trailing slash, ".", or ".." as the last raw segment leaves an empty last segment, which keeps "trailing slash" behaving as it does now. The route name is matched after decoding too, so "%74asks" still routes.

The test rows should pin these cases: an escaped slash in a heartbeat and in a status path, "%2E%2E", an escaped route name plus "%20", and "50%off", whose malformed escape should come through as it stands.